The port can deliver events on its own background thread when the sync method is smNone, so handlers can race the owner. While a close is running, or the device is lost, the port reports only open or closed. Handlers then see an open port and may reopen mid-close. I want events always on the port's thread and a clear closing phase.

Today TSyncMethod has three values. In TComThread::HandOver, smThreadSync hands a whole batch over and smWindowSync hands over one event at a time. smNone calls deliverHere_ straight on the event thread, so user handlers run on the wrong thread. I am removing smNone, and the deliverHere callback with it, so both remaining methods run on the port's thread. Anything that stores, loads or converts a sync-method value, such as saved settings, still needs a look for the old third value.

Port state is the bool connected_ behind Connected() and the SetSyncMethod check. A bool cannot express "closing", yet ClosePort runs steps and handlers that must not see an open port and must not reopen it. I am adding a three-state enum with closed, open and closing. Connected() becomes true only when the port is open, so close handlers already see false. SetSyncMethod refuses any change unless the port is closed. OpenPort called during closing raises code 1 with EBUSY. Tests should pin those three behaviours. The sync-method test should now switch to smWindowSync instead of smNone.